Every backend and the tree spell the tick-callback parameter as the raw std::move_only_function<void()>. This file's backend declaration has to match the abstract interface, which is moving to the shared core tick-callback type. Without that, the override no longer compiles, and the signature would drift whenever the callback type changes again.

This backend class declares add_tick_callback(const NativeView&, std::move_only_function<void()>) as an override of the abstract backend method. The base interface, the recording backend, NativeTree and the tree's default virtual are all switching to core::TickCallback. Once the base signature changes, this declaration either stops being an override or no longer matches, so it has to follow. I'm adding a using core::TickCallback next to the other core using-declarations, such as TickHandle and Transition, and changing the parameter type. That keeps the file's existing convention of unqualified core names.

I'm not touching the body here. In the GTK backend the old add_tick_callback body is going away from its source file, probably moving somewhere else, and I still need to check where it ends up and that its signature matches. A build is the real test: every override must compile against the new base. A recording-backend test that checks the "tick" and "tick_end" log lines should keep passing unchanged.